The signed-package tests check that setup still finds its package and installs from a signed file. They never check that the signature itself is sound. Nothing confirms that Windows sees the signing step's output as validly signed, so a signing step that produces a broken signature would go unnoticed. I want a test that asks the system for its verdict on the signed package, without any dialog and without network revocation lookups. The untouched file should pass, or fail only because the test authority is not trusted. A changed payload byte should give a digest mismatch. With the signature stripped, the file should count as unsigned.

Right now the file has one helper, CertificateTable. It reads the PE offset at 0x3C and picks the optional header's data directory by the magic value: 112 bytes in for PE32+ (0x20B), 96 otherwise. It then returns the security directory's file offset and size as a pair, or {0, 0} if any bound check fails. The existing tests use this to find where the signature sits. They only confirm that the package installs and uninstalls, never that the signature is one the system accepts.

To get a real verdict I call WinVerifyTrust with WINTRUST_ACTION_GENERIC_VERIFY_V2 on a WINTRUST_FILE_INFO. I pass WTD_UI_NONE so no window appears and WTD_REVOKE_NONE so nothing is fetched over the network. The state action is VERIFY, followed by a second call with CLOSE so the state data is released. The path comes in narrow, and I widen it by copying chars. That is fine for the ASCII scratch paths the tests use. The file needs softpub.h and wintrust.h, and the test target probably has to link wintrust.lib, which I still need to check in the build files.

The intact file's verdict needs care. The package is signed by a test authority the machine does not trust, so I cannot demand ERROR_SUCCESS. I accept success, CERT_E_UNTRUSTEDROOT or CERT_E_CHAINING. What must never show up for the intact file is TRUST_E_NOSIGNATURE or TRUST_E_BAD_DIGEST. The test prints the code in hex on failure, since these are HRESULT-style values.

For the tampered copy, I flip one bit at table.first / 2. That lands in the payload, well before the certificate table, so it falls inside the hashed range. The expected verdict is TRUST_E_BAD_DIGEST.

For the unsigned copy, cutting the file at table.first is not enough, because the header would still point at a certificate table that no longer exists. I also have to zero the directory entry's eight bytes. That needs the entry's position, not just its contents, so I split the header walk out of CertificateTable into a new helper, CertificateEntry. It returns the entry's offset, or 0 when the file is too short. CertificateTable then reads its two DWORDs through that helper and keeps its current behaviour. I don't touch the PE checksum. I expect TRUST_E_NOSIGNATURE, and as far as I know Authenticode does not check the checksum for plain files, though a run will confirm that.

The package path comes from the SIGNED_PACKAGE environment variable. If it is missing, the test fails with a message saying to run it through ctest, which sets that variable, rather than passing silently. I also assert that the table size is nonzero before building the copies, so a missing signature shows up as a clear failure instead of confusing verdicts. The copies are written into a testenv::ScratchDir, and the original file is never modified.